FrmMain keeps state and statements that nothing needs. It stores the co-brand number it drew, behind a public getter no one relies on. It also sets defaults by hand that Qt already gives. This clutter should go, with every behaviour kept as it is, so the window is easier to read.

Right now CoBrand_Randomize draws a number through coBrandNumber, saves it in an int16 member coBrandRandomNumber_, and only then picks lblFullBrand_ or lblCobrand_. The public coBrandRandomNumber() getter is the only reader of that member. Some callers may still use it, probably tests, so I need to check for them before I drop the getter, the member and the cstdint include. Once they are gone, the draw can flow straight into fullBrandInFront and produce a bool.

In the other file the same cleanup applies. setEditable(false) on the combo boxes restates Qt's default. The explicit event->accept() in closeEvent is also redundant, since a close event arrives already accepted, and the comment should say so. I also drop setAutoDefault(false) on the buttons. That one is not obviously inert, because inside a dialog QPushButton turns on autoDefault by default, so I need to check that these buttons never sit in a QDialog. The report builder reads answers through answer(k) rather than answers(), so moving to answers()[k - 1] needs a look at that accessor's indexing.

Tests should confirm that one draw still yields exactly one banner choice, that closing still shows FrmFarewell unless shutdown is ending, and that the report rows stay unchanged.